When two files on the card trade names, the commit plan renames both of them to temporary "_" names, writes the journal a second time, and then renames both back into place. That is four renames and an extra journal write for a simple exchange, and the dry-run output is longer and harder to read than it needs to be. An exchange should park only one file under a temporary name, move the other straight into its new place, and then finish the parked one. Printing a plan step should also work from the plan alone, without passing the card root separately.

Right now renaming happens in two passes. Every file that changes its name first goes to a "_" name, the journal is rewritten, and then each file goes to its final name. The dry-run test shows the result for a swap of STIL0001.JPG and STIL0002.JPG: two renames to "_" names, a second "write fenmora.jnl (journal)", and two renames back. Step descriptions come from DescribeStep(step, card.root()), which turns step.to and step.from into card-relative text using a root that the caller has to supply. The planner also takes a mutable CardSession and writes into its catalogue while planning.

I want the planner to treat renames as moves between keys, where a key is a folder and a name compared the way FAT compares them. Any move whose target is free runs directly. A rename never goes over an existing file, so only a cycle needs one member parked under a "_" name. For a two-file exchange that leaves three renames and no extra journal write. Planning should work on a copy of the catalogue, so a dry run leaves the session alone. The plan should carry the card-relative context itself, so DescribeStep(plan, step) is enough. Steps will use src and dest, and Copy becomes CopyIn.

Other code has to follow. The hostile-card and CLI dry-run tests need the new signature and field names, and the table-folder assertion needs step.dest. In the interrupted-commit check, the parked file is now RING0002.MID_ rather than RING0001.MID_, so that test has to look for the new name. The journal probably needs a new format to record parked names. The dry-run test should pin the exact three-rename sequence, the absence of the second journal write, and that the card snapshot is unchanged after planning. Cycles longer than two probably need a look as well.